Raising a polynomial to an integer power can take far too long. Today the only limit on expansion is the exponent itself, so a polynomial with many terms raised to a large permitted power expands eagerly and can stall the evaluator. Powers whose expansion would be too expensive should be kept as unexpanded powers instead. Small, cheap expansions should behave exactly as they do now.

In sym_coeffs, a power with a non-negative integer exponent no larger than kMaxExpandedPower (512) gets its base's coefficients by recursion. It then multiplies them out n times with coeffs_mul. The operator path for Poly ** int works the same way, with its own kMaxPolyPower bound, and calls poly_pow, which does repeated poly_mul. The cost of this schoolbook repeated multiplication grows roughly as n²·len²/2, where len is the base's coefficient count. An exponent cap alone cannot stop a long base from blowing up.

I'll add one shared check, poly_power_too_large(len, n). It estimates that work in double, so the product can't overflow, and compares it to a 5e7 budget. I'll declare it in the header so the operator path can use it too. Nothing gets refused when the check fires. sym_coeffs returns nullopt, and the ** path falls through to the symbolic expression route, so the power stays unexpanded. In sym_coeffs I'll compute n and run the check before allocating acc. A test should pin down two things: a large base to a moderate power comes back quickly and unexpanded, and a small binomial still expands.